Today, reading a file through read_file hangs without end when a named pipe sits at the path, because the open waits for a writer that may never come. A device such as /dev/zero would be read with no end in sight, and a socket fails with a bare system message that does not name where the problem is. What is wanted is for read_file to read only regular files, following links. A pipe, a socket or a device should be refused at once, without waiting, with an error that names the path. A folder should keep its EISDIR error.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer, ignoring any failure there. On a FIFO the open itself blocks until a writer appears, so the check has to come before we can ever wait. A socket fails to open with ENXIO. A character device opens fine, and the read loop would then keep pulling bytes.

So I open with O_NONBLOCK, which makes a FIFO open for reading return at once, and with O_NOCTTY so a terminal never becomes our controlling one. Then I fstat the descriptor. A directory gets EISDIR, as before, and anything not S_ISREG is refused. After the check I clear O_NONBLOCK with fcntl, so that reads from a slow disk or a network share wait as they should. The open follows links and fstat on the open descriptor looks at what was really opened, so a link to a regular file still reads, and no lstat is needed. When the open fails with ENXIO, I stat the path, and if it is not regular I give the same refusal as for a pipe. The code for this refusal is ENXIO itself, because that is what the system gives for a socket. The header exposes it as kNotRegularFile, and the message names the path. With the fstat result now trusted, the buffer sizing can reuse st directly.

Other parts also change. system_message should pass our message through for this code rather than the system's text. The journal's open needs the same guard for writing. make_special_file moves into the shared fakes so the tests can use it. The test runs each case on an async thread with a generous bound and frees a stuck pipe open with a writer. It checks that pipe, socket, link-to-pipe and /dev/zero give kNotRegularFile with the path in the message, that a folder gives EISDIR, and that a link to a plain file reads.